The space-time estimator keeps its own private copy of several rules that the other estimators also need: the bracket of allowed orders, the order scan and golden-section search, the lowest meaningful order, the 1.25-or-3 safety-factor rule, and the text codes of its warnings. These copies can drift apart, so two procedures could judge the same order or finding differently. I want the space-time fits to follow the same shared rules and the one table of findings as the rest of the estimation code. The numbers, Fs values and warning codes users see today must stay the same.

Right now this file does its own order search. `scanOrders` steps from `kSpaceTimeOrderMin` to `kSpaceTimeOrderMax` and ends exactly on the bracket's end. `goldenSection` then refines to 1e-10 around the best scanned point, and the one-free-order branch of `searchOrders` keeps the golden result only if it beats the scan. `fitFamily` and `combinedFit` each write out the rule "order at least `kLowestOrder` = 0.5 and below 1.05 p_th gives Fs 1.25, else 3". `spaceTimeWarningCode` has its own switch that maps each code to a string. The least-squares estimator has a near twin of the scan and search, with its own bracket constants and its own 1e-10 tolerance. Every copy is a place where a later fix can land in one procedure and miss the others.

The shared pieces are the bracket constants `kOrderMin`/`kOrderMax`, an `OrderScan` description, `searchOrder`, `atBracketEnd`, `safetyFactor`/`kConservativeFs`, and the findings table in the verdict code. Given those, the right move is to delete the local copies instead of keeping them as thin wrappers. The one-order scan becomes `OrderScan::stepping(0.05)`, and the two-order grid for Nelder-Mead becomes `stepping(0.1)`, whose `orders()` list still feeds the table. Nelder-Mead stays here. It is the only two-dimensional search, so sharing it would gain nothing. Only its clamping moves to the shared bracket. `fitSpaceTimeModel` asks `atBracketEnd` for each free order, where the local `onEnd` lambda did that before.

The subtle part is Fs in `combinedFit`. Before, it was 1.25 only when the data were not scattered and `observedInRange` held. That flag needed both observed orders in [0.5, 1.05 p_th), no bracket end, and a both-free fit. Now I keep only `observed` (a both-free fit exists and is not on the bracket's end). I take the larger of `safetyFactor` for px against `gridOrder` and for pt against `timeOrder`, passing `scattered` in, and I fall back to `kConservativeFs` when nothing is observed. Taking the maximum makes one bad order give 3, so the old "both in range" condition holds as long as `safetyFactor` really returns 1.25 only near theory and without scatter. I need to confirm that, and that `kConservativeFs` is 3. `fitFamily` calls the same function with scatter false, and that matches its old inline test.

There are edge cases. `acceptable` still uses `kLowestOrder`, so once the local constant goes, a shared definition has to cover it. I should check that the one-free-order `searchOrder` call does what the old code did: neighbours of the best scanned point as the golden interval, clipped at the first and last orders, and the scanned value kept when refinement does not improve. Its last argument I pass as false, and I should confirm what that flag selects. Anything else still using `kSpaceTimeOrderMin`/`kSpaceTimeOrderMax` needs a look.

Other work follows from this. The header makes `SpaceTimeWarningCode` an alias of `FindingId`. Each enumerator from orderRange to iterativeError must exist there, and its code string must match the old switch exactly. The header comment should now point to the shared search and safety factor, not restate the old Fs rule.

Tests should pin down a few things. `spaceTimeWarningCode` must return the same strings as before for every code. Fs must be 1.25 only when both observed orders are in range and sigma < dphi. It must be 3 for scattered data, for an order of 1.05 p_th or more, for one below 0.5, for a bracket-end fit, and for a design without a both-free fit. One-free-order searches must return the same order as before, to the search's tolerance. The 0.05 and 0.1 scans must end exactly on `kOrderMax`.